Our data files are JSON that the program reads, edits and saves back. Today the reader accepts more than standard JSON: comments, trailing commas, a key given twice, and escapes that decode to text that is not UTF-8. Each of these is quietly dropped or changed on the next save, so a user's file is altered without warning. Such files should be refused, untouched, with a message that says what is wrong. Reading should also fail clearly, not hang or misbehave, when the path is not an ordinary file or the file is unreasonably large.

Right now ParseJson runs FindInvalidUtf8 over the raw bytes and then hands the text to a jsoncpp CharReaderBuilder. It keeps the builder's lenient defaults and changes only three settings: collectComments is off, stackLimit is MaximumJsonDepth, and failIfExtra is on. The UTF-8 scan only sees raw bytes, so an escaped lone surrogate gets through and is later written back as bytes that are not UTF-8. The lenient reader accepts a comment or a trailing comma, and the save then drops it. If a key such as "firstLevel" appears twice, one copy wins and the other disappears. On the file side, ReadWholeFile and ReadJsonFile open the path with a plain ifstream and read all of it. There is no size bound and no check that the path is a regular file, and in ReadJsonFile every failure to open produces the same "Could not open json file" line.

I want a check that runs before jsoncpp and knows the standard grammar, and I call it JsonSyntaxCheck::ProblemIn. It returns a readable problem string that goes straight into ReportJsonParseError, and it also enforces MaximumJsonDepth. That way a comment, a trailing comma or a surrogate escape is named precisely, which jsoncpp's own errors would not do. It also absorbs the UTF-8 test, so FindInvalidUtf8 goes away and DecodeUtf8 takes a string_view, probably so the checker can decode without copying. I still switch jsoncpp to strictMode as a second line of defence and turn on rejectDupKeys, because duplicate keys are a semantic problem, not a grammar one. I switch strictRoot back off, since the readers check the shape they need and give better messages. I raise stackLimit to MaximumJsonDepth + 1, probably so that jsoncpp never trips before the syntax check on depth and the check's message is always the one reported. Whether the two count depth the same way still needs a look.

For files, ReadRegularFile on the normalized path with MaximumDataFileSize replaces the streams. A missing file keeps the old short message, and any other failure appends the problem text. ReadWholeFile now normalizes the path too, and it still returns empty text on failure. Its callers need a check that empty still means "nothing there" to them. FindInvalidUtf8 is removed from Utf8 itself, so any other user of it has to move.

Tests should cover a comment, a trailing comma, a lone surrogate escape, a duplicate key, non-UTF-8 bytes, and nesting exactly at MaximumJsonDepth and one past it. Each should be refused with its own message and the file left unchanged. Another test should confirm that a non-object root is still parsed. On the file side, tests should cover a directory path, a file over the size limit, and a missing file that still gets the plain message.